The settings service can list the keys in one section, but it cannot say which sections exist below a given section. For example, it cannot name the scripts stored under "\Scripts\". Callers therefore cannot discover stored groups without already knowing their names. We need a way to enumerate the child sections below a given section. Each name should appear once, and the list should be in a stable order.

Today the C API in this header offers SvcReadSection. It calls back once per key in a section, in the order the keys were first written. It does nothing for sections. A caller that wants "Demo" out of "\Scripts\Demo\Object\" has no entry point. I'm adding a sibling SvcReadSections with the same callback shape, TlSvcKeyProc plus context, and an int32_t count return. That way callers can pass a null callback just to count, as they already do with SvcReadSection. The work belongs in the store as a Subsections query. The C wrapper should return 0 on any exception, and TSvcConfig gets a ReadSections that collects the names into a vector.

The semantics need to be precise. Matching of the prefix ignores case, so "\scripts\" finds "\SCRIPTS\...". A name that appears under several deeper sections, like Losses1, is reported once, in the spelling it was first written with. The order is by name without regard to case, unlike the write order SvcReadSection uses. That order has to hold for non-ASCII names like "Расчёт" too. The section itself and unrelated sections such as "\Other\" contribute nothing. Other storages are not seen. The test should pin all of these points, plus the count return and the empty case for a section with no children.